The signal watch starts a detached thread that never gets joined and keeps waiting for signals until the process exits. That thread reaches directly into the SignalWatch object's mutex, condition variable and queue. So if the watch object is destroyed while the process is winding down, for example when main returns, a signal arriving late makes the thread touch freed memory. Whatever the watching thread uses needs to stay valid for as long as that thread can run, so that a late signal never lands on a dead object, no matter when the watch itself goes away.

Right now Start captures `this` in the lambda it hands to the detached thread, and Run locks `mutex_`, pushes onto `received_` and notifies `changed_`, all of them members of the object. The only thing that makes this correct is a comment saying the watch lives as long as main. That assumption breaks at shutdown. Once main returns and the object is destroyed, static teardown and the end of the process still take some time. During that window `sigwait` can return and the thread locks a mutex that has already been destroyed. The thread is never joined, so the destructor has no point at which it could wait for it.

I could join the thread in the destructor, but it is blocked in a signal wait. Waking it would mean sending it a signal of its own or adding a stop path, and that changes how signals are handled. The simpler fix is to move the mutex, condition variable, deque and the `woken`/`started` flags into a nested State struct held through a `shared_ptr`. The thread gets its own copy of that pointer, so the state lives on until the last owner releases it. Run becomes static and takes the state as an argument, which means it can no longer reach `this` by accident. Wait, Poll, PutBack and Wake still run on the owning object, so they keep going through `state_`. Capturing `this` inside Wait's predicate is fine there, because the caller holds the object. The header will need `<memory>`, and the comment about lifetime moves next to State.

The behaviour stays the same: the order of the queue, putting items back at the front, the woken handshake, and Start still runs only once. A test should destroy a started SignalWatch, then raise one of the watched signals, and check that nothing crashes. It is best run under a sanitizer, which would catch the use-after-free in the current code. The existing Wait, Poll and PutBack tests should pass without any changes.